A PICT line naming a bitmap that is shorter than its header claims currently gets drawn, and the part the file lacks shows up as black. Such a bitmap should instead be refused as a missing picture, with a clear reason. A name that contains a NUL character should be refused the same way, rather than getting cut short.

loadBitmapFile resolves the name and reads the bytes. It checks that the header's width and height fall within kMaxBitmapSide and kMaxBitmapPixels, then passes the bytes to QImage::fromData. The decoder accepts a file that ends early and fills in the missing rows as black. So a cut-off BMP, or a 70-byte file whose header claims 5000 by 6000 pixels, ends up drawing a black block. I could trust the decoder's result, but that result is never null here. A shared check in the platform layer, bitmapHoldsItsPixels, fits better, because Picture::decodeFile also needs it. The check covers uncompressed rows as well as RLE streams that break off before their end-of-bitmap code. I place it after the size limit, so the limit's message still comes first. The name also needs a NUL check before resolvePath, because a path with NUL in it would probably be cut off at the first NUL.

The test should cover three cases. A whole bitmap cut by 3 bytes, a header that claims far more than its 70 bytes hold, and a name containing NUL should each count as a missing picture and draw no ink. None of them should count as a failed line. The failure details should mention "shorter than its pixel data" or "NUL", and the intact bitmap should still show cleanly.